The fields only the play thread uses to draw, such as the display offset, the RGB scaler and buffer, and the sound-visualisation state and RDFT context, sit loose on TVideoState. Nothing keeps other threads away from them. Group them under the play thread's ownership, the way reader, audio and video-decode state already are.

Right now TVideoState holds xleft, ytop, display_sws, display_cs/display_range, display_rgb, last_i_start, rdft, rdft_bits, rdft_data and xpos as plain members. Only comments say they belong to the play thread. The destructor frees rdft by hand, and StreamOpen zeroes xleft and ytop. Other per-thread state already goes through TThreadOwned records (reader, audio_out, video_dec). I want a display record of the same kind, so that each access goes through display.Mine() and the owning thread is checked. This is better than just adding more comments.

The record frees rdft in its own destructor and is non-copyable. That lets me delete the manual av_rdft_end in ~TVideoState. Its xleft and ytop start at zero in their declarations, so the zeroing of xleft and ytop in StreamOpen is not needed. DrawAudioDisplay and the video display code have to use disp.* instead. The wave and spectrum output should come out the same. A test should pin down that the display still sits at its offset and that the RDFT context is freed once.